Today the board's scale is chosen by opening the settings file again and reading [Geral] Escala on its own, separately from the other [Geral] values. The board should take its scale from the same single reading of the settings as everything else, so the rules for an absent, empty or wrong value hold in one place.

Right now chooseBoardScale takes the settings file path. It builds its own SettingsLookup and returns nothing when the lookup reports a problem or Escala is blank. Otherwise it runs readScaleSetting and asks the resulting scale for a factor based on the requested height or the screen's lines. That means the file is read a second time just for this one key, and the decision about what an unreadable value means lives here instead of with the other [Geral] keys. With a GeneralSettings built from one reading, which already holds an optional ScaleSetting (none when absent or empty, 100% when wrong, with the problem recorded for the footer), chooseBoardScale can take that optional directly. It returns nullopt when the optional is empty and otherwise calls factorFor.

The header then needs ScaleSetting.h instead of QString. The .cpp no longer needs KioskSettings or SettingsLookup. Every caller probably has to switch to passing general.scale, and that still needs a look. Tests should pin down three things. A missing scale gives nullopt. A valid --size uses its height rather than the screen's. A wrong Escala reaches this function as 100% and not as none.